Record grids built by the shared factory set up their own copy of the main window grid look: row select, read-only, Tahoma fonts, title colour, alternating row colours, active record colour and fast scrolling. The copy can drift from the main window. These grids should take their configuration from one place so they stay consistent.

Right now makeRecordGrid builds a TRecordGrid and configures it inline. It sets kDefaultGridOptions with dgRowSelect, read-only mode, Tahoma 11 for the body and bold Tahoma 11 for titles, a clBtnFace title colour, and paint options. Those paint options are alternating rows over the data columns and the active data column in #DBDBDB, a black active record colour, and FastRecordScrolling. Any other place that wants the main window look has to repeat all of this, and the copies can fall out of step. I'll replace the block with a single call, useMainWindowConfiguration, on the grid itself, so the look has one owner. Keeping the settings inside the factory would still leave grids built elsewhere to repeat them.

The call needs to apply exactly the same settings, and still run before setSelected and setDataSource, as the inline code did. FastRecordScrolling probably affects repaint cost, so the new benchmark of a Down key in the customer grid is a useful check. A test should confirm a grid from the factory keeps read-only, row select, the fonts and the paint colours.